A-law and mu-law telephone recordings are not handled consistently. The header reader does not accept them as a format of their own. The sample decoder instead picks them out by their raw format tag. G.711 files should be taken, recognized and processed the same way everywhere, as a proper sample format.

Today sample_coding decides A-law and mu-law by comparing format.format_tag against local constants 6 and 7. Every other coding it picks from the parsed sample_kind and container_bits. That makes the raw tag a second source of truth in this file. The header walk is now learning to accept tags 6 and 7 and to set SampleKind::ALaw or SampleKind::MuLaw, and it requires 8 bits. So the decision belongs on sample_kind, which the header has already validated. That also keeps the tag constants owned by the header code, so I drop the local kTagALaw and kTagMuLaw here and leave kTagPcm alone.

With the kind in hand, the G.711 checks stay ahead of the float and integer branches, so a companded file never falls into them. An extensible file whose sub-format carries a G.711 tag would probably only resolve here if the header walk sets the kind for it too; that still needs a look. Elsewhere, level_change now selects its kernels by SampleCoding, so it depends on this function being right. A test should pin that A-law and mu-law headers yield the matching coding and that plain PCM and float are unaffected.